Card titles in Japanese or Chinese do not wrap. The wrapper breaks lines only at blanks, and these scripts have none, so a long title comes out as one unbroken line that overflows its cell. Such titles should wrap between characters like any other text. Breaks must still not fall before small kana, the long vowel mark or closing punctuation. Titles should also be able to shrink to a fractional size so they fit their cell.

Right now the greedy wrap in wrap_words splits each line-break piece into words only at blank runs. A word wider than the wrap width takes a line of its own, unbroken. A Han, Hiragana or Katakana title therefore reaches the layout as a single word, and the wrap cannot help it. The size is also a `long long` point count. For the embedded fonts the old wrap_utf8 rounded size_pt to whole points before wrapping, so a title cannot be measured at something like 9.5 pt.

I'll have the word splitter also cut between two adjacent characters of those three scripts, unless the second one is in the set that may not start a line. Each cut piece gets marked as joining the previous one without a space, so the width sum leaves out space_units and the joined bytes leave out the space. Splitting per character, rather than adding a dictionary or full line-breaking rules, keeps the greedy algorithm and the exact width comparison as they are. Mixed text still breaks at blanks as before.

To allow fractional sizes I'll change wrap_words, title_baselines and a new wrap_title_at to take a double, and compare in ten-thousandths of a point. The limit is the old thousandths value times ten, and the size is rounded to tenths, so a line exactly as wide as the wrap width still stays whole. The header comment should say this. Callers probably need a look, since the cell-drawing code now fits titles with cached sizes.

Tests should pin down several things: a CJK title breaking between characters, no line starting with ー or 。, no inserted spaces, a Latin–CJK mix, and the exact-width boundary at a fractional size.